Two posted-call tests set up nearly the same engine and host state and check closely related behaviour: one that a throwing call does not stop the calls after it, and one that calls posted with no window or host are dropped. Keeping them apart repeats setup and hides how the two cases meet in one run. The wanted outcome is a single test covering both, with the same guarantees as before and nothing weaker, so the suite stays short and easy to follow.

Today one test starts the engine, posts three calls with the middle one throwing, delivers them, and expects ran to be 2 with the page list intact. The other posts before Start, posts while host.hasWindow is false, detaches the host, posts again and processes, then expects nothing ran and no announcements were posted. I want to merge them so the drop cases run around the failing-call case. The dropped calls add 100 rather than 1, so any leak shows up as a count far from 2 and cannot be mistaken for one of the real calls. Other test files in the suite are being folded the same way.

The order matters. The pre-Start post and the no-window post come first, and I check that postedAnnouncements is still 0 before any real post. Then the three real calls run and ran must be 2. After that the announcement count is no longer zero, so I record it, detach the host, post once more and process. The final checks are that ran is still 2 and the count has not moved from the recorded value. Comparing against zero at that point would be wrong. hasWindow must be set back to true before the real posts, or those would be dropped too.